The test host can only open one editor window, always at the same fixed spot with a title bar, and it only plays a steady sine. End-to-end runs that need two plug-in instances on screen at once, stacked one above the other on a 1024-pixel screen, cannot arrange them. There is also no way to give the audio a programme with some movement in it. Both are needed.

Today EditorHost opens its editor window at kWindowX and kWindowY, 40,40, and the window always has a title bar. The audio loop plays a sine whose only control is sineGain. To stack two editors on one screen I need to choose each window's position, and I need to drop the title bar so that each window is just the editor and a 1-pixel border. I'll pass a small Placement struct to a second openEditor overload. Its defaults are the current constants with the title bar on, and the old overload forwards Placement{}, so existing callers behave as before. The window class then takes the placement, sets title bar height 0 when asked, and positions itself from the struct.

For movement I'll add setModulation(depth, hz), callable from any thread. It stores two atomics that the audio thread reads once per block. The amplitude swells between 1 − depth and 1 of the peak, using a raised cosine on a separate phase. Depth is clamped to 0..1 and hz is kept non-negative. Depth defaults to 0, so the steady sine stays unchanged. A test should check that both windows land at their requested coordinates, and that with no modulation set the output still matches the plain sine.